Two benchmark programs each carry their own copy of the code that runs the khal peer script (khal_peer.sh) and parses its key/value output. The copies have already drifted: one parses with an istringstream and the other with sscanf. I want one shared implementation that both benchmarks use, so the comparison against `khal list today today` stays consistent and only has to be maintained in one place.

Right now this benchmark's anonymous namespace defines `runKhal()`. It builds a `bash '<script>' '<calendars folder>'` command, with the script path taken from `__FILE__`'s directory and the folder from `EKEventStore::calendarsFolder()`. It popens the command and reads lines into a 256-byte buffer. Each line is split with an istringstream into a key and a value, and the pairs go into a map. The other benchmark has a near-identical copy that uses `sscanf("%127s %127s")` instead. The two behave slightly differently on long tokens: sscanf truncates at 127 characters, the stream does not. I'll move this into a shared header, `bench/KhalPeer.h`, with one function, `runKhalPeer()`, and have both `main`s call it. The callers don't change otherwise: they still check `khal_warm_ms` and read `khal_cold_ms`, and they still honour `HUSHLINE_BENCH_NO_KHAL`.

One thing to watch is `__FILE__`. Once the code lives in the header, it resolves to the header's path. That header sits in the same bench directory as the script, so `khal_peer.sh` is still found. The shared function still needs `EKEventStore`, popen and the stream headers, so the header must pull those in itself. A quick check is that both benchmarks still print the same khal warm/cold figures, and still return an empty map when popen fails.